The FFT pass code carries its own private routine for transposing a square block of complex points held in SIMD registers, used when the first pass writes out full registers. Keeping this helper local means the same transpose logic lives, or will live, in more than one place. I want this code to use one shared implementation of the register-level complex transpose, so there is a single copy to maintain and test, with output unchanged.

Today firstPassOf loads kPoints registers from b, transposes them as a kPoints by kPoints matrix of complex points with the local transposePoints, and stores each resulting row as output for p + c. transposePoints recurses over D from kLanes/4 down to 1. Each transposeStep swaps the off-diagonal D by D blocks of every 2D by 2D block using permute2 on register pairs i and i + D, skipping i where the D bit is set. This is a generic operation on Vec<T> with nothing specific to this pass, so it belongs next to permute2 and the other vector primitives rather than in the pass file.

I'll drop both helpers here and call transposeComplex<T>(rows) instead. That routine probably lives in the vector header and has to take the same layout, with register i holding row i and each complex point spanning two lanes, and leave row c in rows[c]. It should also reduce to no work when kPoints is 1. I still need to check that it exists with this signature for every T that firstPassOf is instantiated with. A test should compare the first pass against a scalar reference for several n that are and are not multiples of kPoints, so both the blocked path and the tail loop get covered, and it should check transposeComplex on its own against a naive transpose.